The owner view addresses its value labels by magic numbers (25–33) into a fixed 34-slot array. It also hands out dog clicks as tree key strings. Make the label slots self-describing and have the dog signals carry the dog's id, so that listeners don't depend on the tree's key format.

Right now OwnerView keeps m_lines[34] and fills it at indices 25–28, 32 and 33 for the address and 29–31 for the totals. The Email wiring hard-codes m_lines[32]. The numbers exist only because the object names are lblInfoLine<N>, so nothing tells a reader that 32 means email. A typo there would silently use the wrong or a null slot. The dog signals pass whatever string sits in the item's data at UserRole + 1, and fm_main resolves that with nodeByKey. I'll give the values names with a Line enum whose underlying numbers are still the label numbers. That way the object names stay lblInfoLine<N> unchanged, which matters if anything looks labels up by name. The array size is derived from the largest value, Phone. A line() accessor replaces the raw indexing.

For the dogs, the signals become int dogId. fm_main then uses dogNode(dog) and ShowTree::dogKey(dog) for goToDog. The tree items must now store the id, probably as an int under a DogIdRole. That still needs checking where the rows are filled. A test should check the object names and that clicks emit the right id.